The picture decoded early at start is sized for an assumed 96 dots per inch, not for the screen the window will actually open on, so on other resolutions it may not fit the window when it shows. The early decode and the window also read the settings file separately and could apply different contents. Both should use one reading, at the right size.

Today `loadPictureAhead` takes only the settings path and runs `LoadSettings` on it to learn the picture's file name. It then decodes at a fixed 96 dpi, because the screen is unknown before the application exists. `Form1` is built from the same path and reads the file again during its load. So the file is read twice, and the early decode's size is only right on a 96 dpi, ratio-one screen.

My plan is to read the file once into a `SettingsRead` and pass it to both `loadPictureAhead` and a new `Form1` constructor. That constructor keeps the reading in `m_settingsAtStart` until the load applies it. The old path-taking constructor delegates to it, so existing callers keep working. `loadPictureAhead` also takes a guessed `StartScreen`. It must compute the image box exactly as `layOut` does, so I am moving the twips-to-pixels client and box math into shared helpers and reusing `ImageBox::pictureSize` with an explicit ratio. An unreadable file yields an empty reading, and applying it does nothing. Tests should pin down that the early decode's size matches the box's picture size on a non-96 dpi screen. They should also check that the window applies the bytes it was handed, even if the file changes afterwards.